Today the game can only be told, from the environment, to stop after a number of frames. I want to be able to play back recorded, timed input from a file and to make every frame last a fixed time. That way a run repeats exactly, for reproducible smoke runs and measurements. A replay file that cannot be read should end the run with the usual fatal report.

Right now the entry point in this header is runEntry(_root, _frameLimit), and main passes it the value read from FURROW_FRAMES. Adding a replay file and a fixed frame time as two more loose arguments would make the signature grow with every knob. So I'm bundling what the environment asks for into one options struct. Each field defaults to off: no frame limit, an empty replay name, and a frame time of zero, which means measure each frame. runEntry then takes it by const reference. The header comment changes to say that an unreadable replay is one of the failures that gets reported.

main reads FURROW_REPLAY and FURROW_FRAME_TIME inside its existing try, so a bad frame time takes the fatal-report path. A value that is not greater than 0 and less than 3600 is rejected. run loads the replay before the engine creates its window, so a broken file shows only the report. Tests that called runEntry with 0 now pass a default-constructed struct. A test should check that a bad replay returns 1 with "Main" as the last line of the error log.